Loading a saved state still accepts blocks it should refuse, and it does not always settle on what it loaded. XML holding overlong UTF-8 sequences, elements nested thousands deep, or an element with the same attribute given twice should be rejected. A save made right after a load should write the values the parameters actually took, such as clamped or snapped ones, rather than echoing the stored text. Number texts too extreme to read should fall back to the parameter's default. Preset tests also need to build state blocks the same way the state tests do.

The state tests build their blocks with a local helper, blockFromXmlText. It writes the magic, the UTF-8 byte length of the text plus an optional adjustment, the text and a zero byte. The preset library tests will need exactly the same bytes, so I am moving the helper into a shared support header as stateBlockOf and keeping the length adjustment. The test that pads the declared length by 1000 depends on that adjustment, and the magic constant stays here for the random-bytes case. The decoding side is also leaving the processor file: decodeStateBlock and readFiniteNumber move into a StateBlock unit the presets can use. That move should not change which blocks pass.

Three kinds of block get through today that should not. The first is an overlong encoding: I take a good saved text, add an EXTRA element and replace an '@' in its value with the bytes C0 AF. That is not valid UTF-8 even though each byte looks like part of a sequence. The second nests 32000 Tamsel elements, and the decoder should refuse it rather than recurse through it. The third is a PARAM element with the id attribute written twice, input slider first and bias second. It is ambiguous which parameter is meant, so the whole block is treated as bad. All three go into the rejected table next to the existing cases, so each must leave the target exactly as it was.

The second problem is a save after a load. On a second load of the same block no parameter moves, and the comment I am writing says why that matters: in that case the framework leaves the stored text in the tree. A block that says "400" for the low-pass position or "2.6" for the high-pass then saves back as "400" and "2.6", while the parameters hold 4 and 3. The values the parameters took have to be written back into the tree after a load.

The test for this loads each edited block twice into a fresh processor. That is the point of the test, because one load alone would move the parameter and hide the problem. It then checks the value taken within 1e-5. The cases cover a value above the range, one snapped to a step, an on/off switch given a negative number, the host bypass given 0.75, a 0.01-step slider given 3.14159, and a threshold of -1e3. It checks that the saved element carries juce::var (taken).toString() as its value. It also loads that save into another processor and requires the second save to match byte for byte, so the result is stable across a round trip.

The third problem is number parsing. readFiniteNumber checks characters against a digit-and-sign set and then calls getDoubleValue. An exponent like 1e-2147483649, or a 1 followed by 65535 zeros, probably goes past what the reader handles cleanly: the exponent may wrap, or the long text may read as infinite or as some unexpected value. Either way I want the parameter to take its default. The test sets the input slider to 4 first and then expects both the parameter and inputSliderValue to read 0 after the load. That way a silently kept old value cannot pass.

Whatever does the parsing in the new unit has to take a deliberate stance on these inputs, not inherit one by accident. The preset tests can then rely on the same decoder through StateBlock::decode.